The drill picks each next item only by learning mode and the history. It has no notion of a review schedule: items that have come due are never put first, and nothing caps how many new items a learner starts in a day. Add a second way to choose the next question. It should take the most overdue item first. When nothing is due, it should offer a new, never-reviewed item, but only while fewer items than the NewPerDay option allows have been begun today. The existing choice must behave exactly as it does now.

Today CDictionary::SelectNextQuestion loads the dictionary and recounts the modes. It then decides between the Learning pool and the Unspec pool and searches one of them. The Learning pool walks up to kMaxTries items from a random start and keeps the one whose latest history position is earliest, returning at once if an item has never been seen. The Unspec pool walks with a stride of u / kUnspecSpread. It hands candidates to Offer and honours prefKanji through ContainsHyogai, keeping a fallback that stops changing once `done` is set. All of this is inline in one member function.

The review choice has two stages. The first is due items: I take m_reviews.EarliestDue(today, kMaxTries) for the study day from GetStudyDay(), after EnsureReviewsCurrent so suspensions are known. I break ties the same way the present choice does, by running each tied item through Offer into a single Candidate. That means never-seen first, then the lowest ask count, then the item asked longest ago. The second stage applies when nothing is due. If m_reviews.NewCount(today) is already at or above Options::NewPerDay(), I return -1. Otherwise the pick should be a new item, chosen exactly the way the normal drill would choose it but limited to items with no review record.

I don't want a second copy of the pool search for that. So I move the two pool searches into free functions, ChooseLearning and ChooseUnspec, and add ChooseFromPools on top. It does what SelectNextQuestion did and takes an optional filter, a std::function on the item index. SelectNextQuestion then passes nullptr. I could have built a filtered list of indices up front, but that would change the random walk and the stride for the unfiltered drill. Skipping rejected items inside the existing walk leaves the unfiltered path identical. With no filter, `probes` equals `tries`, so the loop bound is unchanged.

A filter brings its own edge cases. A pool full of already-reviewed items could make the walk spin for a long time. So I count every item looked at separately and stop after kMaxProbes, or the pool size if smaller. The count of tries that pass the filter still stops at kMaxTries. The filter can also leave the chosen pool with nothing at all. In that case, and only when a filter is given, I fall back to the other pool if it has items. The unfiltered path returns whatever the first pool gave, as before.

One ordering detail needs care. In the Learning loop the position advance now comes before the filter check, so a `continue` still moves on. In the Unspec loop the stride step also comes first, so an item with no CItem still takes the step, as it did in the old inline body. The step happens either way, so the order of visits is the same. The free functions need access to m_history, GetNthInMode, EnsureLoaded, RecountModes, ListsAsked and CountInMode from outside the class. Those are probably already public, but I should confirm that. The header also needs the SelectReviewQuestion declaration and the ReviewStore member.

Tests should pin down four things. First, SelectNextQuestion returns the same sequence for a fixed random seed as before. Second, a due item beats everything else, and a tie goes to the never-seen item, then the lowest ask count. Third, once NewCount reaches NewPerDay with nothing due, the result is -1. Fourth, the new-item stage never returns an item that already has a review record, and it falls over to the other pool when one pool holds only reviewed items.